The test machine object has one flat interface. DAC contents, video mode and mode-set count, PIT period, PIC in-service state, open-file count, console text, heap use and the text screen all hang directly off pc(). As more hardware is modelled, that surface is getting hard to read and to grow. The wanted outcome is for tests to reach each piece of machine state through the device that owns it: the VGA, the DOS layer, the PIT or the PIC. Every existing test assertion should keep checking the same facts. Only the way the state is reached should change.

Today the fli tests in this file read machine state straight from the test PC object. The dac() helper copies 768 bytes starting at pc().dac(). AwkwardFrames indexes pc().dac() directly to check palette writes, the wrap of the write index onto colour 0 and the six-bit limit. Several tests assert pc().open_files() after a playback or archive is closed. MissingFilesEndTheProgramWithTheirMessage compares pc().console() with the expected message. Every one of these goes through the machine's single flat accessor surface.

That flat surface is the problem. The machine is being split into components, so the old accessors on pc() probably go away or move. The palette belongs to the VGA. Open files and console output belong to the DOS layer. The other test files make the same move: video_mode becomes vga().mode(), mode_sets moves to vga(), pit_period becomes pit().period(), irq_in_service becomes pic().in_service(), and heap_used and text_screen move to dos() and vga(). This file only uses the DAC, open_files and console, so it needs pc().vga().dac(), pc().dos().open_files() and pc().dos().console().

I could keep forwarding shims on pc() so tests like this one don't have to change. That would leave two ways to reach each fact and defeat the point of grouping state by device. Changing the call sites is mechanical and keeps the test text honest about where each value lives. So I rewrite the calls here rather than keep aliases.

Nothing about the expected values changes. The dac() helper still copies 768 bytes from the start of the DAC array. AwkwardFrames still expects 40 at entry 250*3 and 40+17 at 255*3+2. It still expects 40+18 at index 0, because the write index wraps onto colour 0, and (40+29)&63 at 3*3+2, because the DAC keeps six bits. Entry 4*3 stays equal to the original pal value, and 7*3+1 is 2 after the big copy chunk. The open-file counts stay as they are: zero after close_fli, end_fli and the index-file read, and one while a playback is running in ContinuousStepsLoopThroughTheRingFrame and after display_fli of COPY.DAT. The console comparison still uses row.message. One thing to watch is that vga().dac() returns the same pointer type as before, so the Bytes(begin, begin+768) range constructor still works. I need to confirm that in the component's header, along with the constness of the pc() accessor used by the non-const dac() helper.

Other code has to follow: every test file that uses the old flat names, the fixture support in testsupport, and the machine class itself with its new vga(), dos(), pit() and pic() accessors. I'll search the whole project for the old names, including any non-test callers, before removing them. Leftovers would fail to compile rather than pass silently, so the build itself checks that I found them all.

No new test is needed, since this is a move of where state is reached. The existing assertions are the pin: the palette wrap and six-bit masking, the open-file counts across the whole playback lifecycle, and the exact console message for each missing file. All of them should pass with unchanged expected values. If any value shifts, the new component accessor doesn't expose the same state, and that is the signal I care about.